Two GUI test files each carry their own copy of a "pixel within tolerance per colour channel" check, one named PixelNear and one a private Near. They drift and duplicate effort. Tests should share one tolerance comparison from the common GUI test support so every test compares pixels the same way.

This file defines PixelNear at file scope. It compares the low three bytes of two packed colours and fails if any channel differs by more than the tolerance. The drawing tests keep an anonymous-namespace Near that does the same thing. BackBufferPixel already lives in the shared test support file, next to PushKey, so the natural home for the comparison is right beside it. I move PixelNear there, delete the local copy here along with its now-unused cstdlib include, and do the same in the drawing tests, renaming their Near calls to PixelNear.

I keep the name PixelNear, not Near, because it says what it compares and won't clash with anything else. The shared header (probably gui_test_support.h) needs a declaration, and the support source needs cstdlib for std::abs. I should probably check that nothing else here still uses std::abs. The behaviour must stay the same: per-channel, inclusive tolerance, alpha byte ignored. The existing drawing assertions at tolerances 40 and 3 already pin that down.